Two benchmarks that fork the simulated board each carry their own hand-written copy of the pipe protocol. The child uses it to send back the blocks it received: a count, then each block's size and bytes. Each also has its own copy of a helper that gives a block's framed size on the wire. The copies already differ in how they handle a child that stops answering part-way. I want one shared, consistent way to pass the blocks and compute frame sizes, so the benchmarks cannot drift apart. The wire format and the results must stay the same.

In this benchmark, Serve waits for one byte from the parent and then writes the received-block count. For each block it writes a uint32 size followed by the bytes, and finally the NVM image. The parent reads the count with a 10000 ms timeout and each size and body with 1000 ms. Its loop only checks `back` at the top, so a failed size read still allocates a vector and pushes it. The other benchmark breaks out instead. The file also defines its own FrameSize over EncodeFrame, and that is its only reason to include comms/frame_codec.h.

I'll move the sender, the receiver and FrameSize into bench_support.h, which both benchmarks already include. I'll add a Blocks alias for the vector of byte vectors, and the header will take over the frame_codec and vector includes. The receiver will return false as soon as any read times out and will push only complete blocks. Here it feeds `back`, so the NVM read is skipped after a failure, as it is today. I'm keeping the byte layout and the timeouts unchanged so the child and parent still agree. A shared helper is better than tidying each copy, because the two copies already diverged. The remaining FrameSize uses in this file probably resolve to the header version unchanged, but I still need to check that nothing else in the project defines a clashing FrameSize or Blocks in that namespace.

In the other benchmark, the local function named Blocks would now clash with the alias, so I'll rename it ReceivedBlocks and switch its signatures to Blocks. A test should cover a round trip over a pipe, including zero blocks and an empty block. It should also check that a child which closes mid-block makes the receiver report false, leaving only whole blocks collected.